The --repeat statistics table and the stability loop's closing summary each work out their own figures. Callers hand PrintStatistics a list of benchmark summaries and a raw vector of pass scores, and the total-score line is recomputed from those scores. The session's results should be recorded once and every report should read the same figures, so the outputs cannot drift apart.

Today PrintStatistics takes a vector of BenchmarkSummary plus a vector of double scores. It walks the summaries for the per-benchmark rows, then calls Summarise on the scores to build the TOTAL SCORE row. The stability loop keeps its own int vector of scores parsed with atoi and sorts it for min, max and median. SummariseBenchmarks builds the summary list itself. So the same session is summarised in several places, and the loop's median rule, taking sorted[size/2], need not match Summarise.

I'll have PrintStatistics take the recorded results object instead. It iterates results.benchmarks and uses results.scoreStatistics directly. That is an optional, so an empty score set still prints no total line, as before. The header declaration and its comment move to the new include. Benchmarks without stats are still skipped. A test should check that the table's TOTAL SCORE figures match the stability loop's "score X to Y" text for the same recorder, including an even number of passes where the median ends in .5.